Read-only text views that can edit on click have no working edit box of their own. Opening one should place a temporary editable text view over the label. Escape or a press elsewhere should commit or cancel the edit and remove the box. The window renderer cannot handle this yet. A view removed from inside its own event handler would be freed while that handler is still running. The renderer keeps stale pointers to hovered, captured, animated and focused views. A mouse press does not move the key focus. Presses need to close open boxes cleanly, and removed views must never be touched again.

Today `CWindowRenderer::sendToView` skips only null or blocked views. It runs the event, then runs the posted events. `onMouseButton` on press finds the view under the cursor with `viewAt`, captures it and sends `mouse-press`. Nothing there knows that views can leave the tree. The renderer holds raw `CView*` in `m_hovered`, `m_captured`, `m_transitions`, `m_posted` (as targets) and its sectors. If a text view's edit box is released while one of its handlers runs, say on Escape, those pointers dangle. The object can also be destroyed while it is still on the call stack. Pressing also does nothing to the key focus, so clicking away from an open box neither commits it nor moves focus.

I split the fix into two parts: forgetting and deferring. `forgetViews(top)` runs before a subtree leaves. It strips every renderer list of anything inside `top`, checking ancestry by walking `parent()`. It also flags a relayout. If the focused view in `CWindowSharedData` lies inside the subtree, it moves focus to nothing. `destroyLater` keeps the released `unique_ptr` in `m_released`. `collectReleased` frees that list only when `m_eventDepth` is zero. `sendToView` raises the depth around the event and its posted events, then tries to collect. `render` also collects after `runPostedEvents`. Freeing an object can release more objects, for example a box's owner going with it. So I move the vector out, clear it and loop until it stays empty. That way no object's destructor runs while the list is being walked.

I could have had the owning view delete the box in its own handler and rely on callers returning at once. But the caller is the renderer, and it still holds the pointer to the box. Deferral keeps ownership simple and also covers mouse events. In the same spirit, `sendToView` now refuses views that are no longer under `m_root`. An earlier handler of the same input may have taken the view out, and it should hear nothing more.

For focus, `pressFocus(pressed)` first tells each press watcher the press landed outside it, unless the watcher lies in `pressed`'s parent chain. An open box thus commits or cancels before focus moves. I walk a copy of the watchers, because a handler can unregister itself or others. I skip any watcher that has already left the live list. Then I climb from the pressed view (if still attached) to the first one whose `takesFocus()` is true. I change the shared key focus only if it differs. Pressing empty space clears the focus. In `onMouseButton`, if the press closed the view it landed on, I call `viewAt` again before capturing. The depth counter wraps all of this, so nothing is freed mid-loop.

On the text view side, `takesFocus` and `onPressOutside` are overridden. The box forwards its edit hooks to its owner. The box itself refuses focus, so focus stays with the view it edits. Whatever removes a box, probably `releaseChildView`, needs to call `forgetViews` and `destroyLater` rather than delete outright. That path still needs a look. The header gains the new declarations, the `m_pressWatchers` and `m_released` members, and `pendingDestroyCount` for tests. `m_eventDepth` must be declared there too.

A test should open a box on a read-only view and check that it sits over the view with the same areas. It should check that `viewAt` hits the box and that keys sent to the view reach it. After Escape, once a render has run, `temp-editbox` should be gone and `pendingDestroyCount()` should be zero. The `editbox-shown`, cancelled and `editbox-hidden` events should arrive in order. It should also cover a press outside committing the edit and moving focus.